Saving settings only reports success or failure as a yes/no value, so callers cannot tell what actually happened to the settings file and high-score table. The save should report a clearer outcome, so failures and real saves are distinguishable.

Right now `store.SaveSettings({}, table)` returns something truthy or falsy, and the test simply negates it for the failure case. It creates a folder where the settings file should be so the save fails. Then it writes a file with existing high-score rows, places a score of 9, saves, and checks that the table now reflects what was on disk: `newEntryRow()` is 1, `name(2)` is "X" and `score(3)` is 0. A plain bool squeezes every outcome into two values. It probably can't express cases beyond succeeding or failing, so I'm giving the save a named result type whose values include `Failed` and `Saved`.

Every caller of `SaveSettings` needs an explicit comparison, because an enum won't quietly convert the way the bool did. That means checking the other call sites and whatever reports save errors to the user. In this test, the folder case must give exactly `SaveResult::Failed`, and the save that merges with the on-disk scores must give exactly `SaveResult::Saved`. The table checks that follow stay as they are.